Prompt warnings ("Not understood: …") from picture generation only go to the log. The main window has no place that shows them, so a user cannot tell that part of a prompt was ignored. The window should keep the latest prompt warning in view at the bottom.

Right now TFormMain builds a top panel, a toolbar and an image panel, and no status bar. Prompt warnings are recognized and deduplicated per picture by TPromptWarnings, which trims trailing newline and carriage-return characters itself. Nothing in the main window displays them. I'll give the form a BuildStatusBar step, called after the central widget is set, and a persistent lblPromptWarning label in that bar. A ShowPromptWarning slot replaces the label text, so only the latest warning shows. A transient showMessage is the other option, but it would get overwritten by hover tips.

The trimming moves into a shared PromptWarningText helper so the log and the label show the same text. IsWarning will delegate to IsPromptWarning. The window size calculation needs a look, because the status bar now takes height from the client area. A test should check that after two warnings the status bar shows only the second.